The view benchmarks time a whole view query, including row decoding and copying, but nothing measures SQLite alone running the same statement. Because of that, nobody can tell how much of a view switch is the database's own cost and how much is our overhead above it. I want each benchmarked view to also report that raw floor, in milliseconds, next to the existing numbers.

Right now BM_Query runs ReadViewRows over the SQL from BuildViewQuery. That covers preparing the statement through CDbQuery, stepping it, filling ViewRow fields and pushing each row into a vector. I'm also reworking that path: ForEachViewRow will hand out a mutable row so ReadViewRows can move the texts instead of copying them, and the connection will open with SQLITE_OPEN_NOMUTEX. To judge whether these help, I need a baseline that is only SQLite stepping the statement. I'll parameterize the view query the same way the real path probably does, translate it through db.Translated, and keep that outside the timed loop. Inside the loop I'll build a CStatement on db.Handle(), bind the values, step to the end and count rows. The count goes into DoNotOptimize, so the loop can't be dropped and the count can be checked against BM_Query's row count.

Preparing the statement inside the loop is deliberate. A view switch prepares a new statement each time, so that cost belongs in the floor. The benchmark is registered per view in main, before BM_Query, with the same millisecond unit so the two read side by side. I need the jetdialect and statement headers for Parameterize and CStatement. The benchmark should cover every entry in kViews and never return fewer rows than the real read does.